When a local file can't be read during an upload, the error shows only the generic local-read failure code. There is no cause, not even the system's reason such as "Permission denied". The user should see that reason, and should see "the file changed while it was sent" when that is what happened, so they can act on it.

Today every failure in LocalFileReader's Fail throws FTPException with kSessionLocalFileReadError and nothing else. A failed open, a failed fstat, a non-regular file, a failed fcntl, a pread error, a pread that returns 0 and a CheckUnchanged mismatch all look the same. The changed-file wording, kLocalFileChangedCause, sits in this upload task header next to kUploadAttemptsOfAChangingFile. The reader cannot use it from there without depending on the task layer.

I'll move the constant into ftp/LocalFileReader.h and include that header here. The upload code probably still uses the constant, so that needs a check. Fail takes a cause string. Each system error captures strerror(errno) before close runs, because close can overwrite errno. I'll split the fstat check from the regular-file check, and a pread error from a zero-byte read. Tests should pin the cause text for a missing file, a directory, and a file that shrinks while it is sent.